Writing a return's file can either flush and put each file in place on its own, or wait in a batch until a single flush at the end. The batch mode makes the writing code and its guarantees harder to reason about. Every file should again be made durable on its own before it replaces an older one, with one simple way to write it.

Today WriteFile takes an optional FileBatch. With a batch, writeBeside skips the fsync and leaves the file under its temporary name. FileBatch::finish() then calls syncfs once per folder, renames each pending file into place, stops at the first failure, and syncs the folders. The destructor unlinks whatever is still pending. That is a second durability path with its own failure cases. A syncfs error discards the whole batch. A failed rename leaves some returns placed and others removed. syncfs also flushes the entire file system rather than our files, and it is Linux-specific. The per-file path already gives the complete-or-absent promise the header describes, so I am dropping the batch instead of hardening it.

To do that, I remove the FileBatch class, its friend declaration and the QSet includes. writeBeside loses its flush flag and always fsyncs. WriteFile loses its last parameter, and its header comment no longer mentions the batch. Any caller that builds a batch for a month's returns still needs a look and must fall back to calling WriteFile per return. The test that checks files appear only at the batch's finish goes away. The existing tests, which pin that a single write leaves the new file complete or an older one unchanged, remain the guard.